In the frame's column view, where each field of the current row has its own edit inside a vertical scroll area, moving focus into an edit that sits below or above the visible part leaves the view where it was. The user ends up typing into a field they cannot see. When an edit that is out of view is entered, the view should scroll so that the edit's top sits at the top of the viewport, clamped to the scroll range. An edit that is already visible should not move the view. Separately, the data navigator's buttons should match the dataset state: browsing versus editing.

The column view puts one TDBEdit per field into the pascData scroll area, and dataViewEdits() exposes them in field order. Entering one of these edits probably does nothing to the scroll area's vertical bar today, so with many columns and a short frame the focused edit can be far off screen. I want a FrameData method, ScrollEditIntoView, that takes an edit and adjusts the vertical scroll bar. If the edit already lies inside the viewport, the bar stays where it is. If it does not, the bar value becomes the edit's y, limited by the bar's maximum. I prefer "put its top at the top" over QScrollArea::ensureWidgetVisible. That call scrolls only far enough to show the widget at the nearest edge and adds margins, so an edit entered from above would land at the bottom and the result would be less predictable. Whatever handles focus entering an edit still needs to call the new method, and I have to check where that hook lives.

The edge cases follow from the clamping. An edit near the end cannot reach the top, so the value is min(y, maximum). An edit above the view scrolls back to its own top, which for the first edit is apparently 10 from the layout margin rather than 0. The test pins all three cases. It builds a 40-column select, switches to tashColumns, and resizes the frame to 600 by 300 so the bar has a range. Edit 30 is far down and sets the bar to its y, clamped. Edit 31 is inside the view and leaves the bar unchanged. Edit 0 is above the view and brings the bar back to 10.

In the ROWID editing test I also want the navigator's enabled states fixed as a ten-character string running from nbFirst through nbRefresh. While browsing at the start, first and prior are off, post and cancel are off, and refresh is on. After setValue puts the dataset into editing, post and cancel turn on while edit and refresh turn off. If the navigator does not update on the state change yet, it needs to.